The game keeps a learning record of each player's words, but players cannot open it from the menu, and a game cannot be set up to ask first the words that are due for review. Players need both, so the record is visible and guides practice.

The controller header currently holds an optional `osservatore` that feeds the review of missed words and the learning record. It also exposes menu handlers such as `menuRipasso`, which go through `porte.finestre`. Nothing lets the game logic reach the record's schedule, and no menu entry shows the record. I am adding an optional `programma` pointer next to `osservatore`. It stays null when nothing is wired, so every use must check it. It matches the observer pattern rather than being a hard dependency. That keeps the controller testable with fakes, and lets headless setups run without a schedule.

`menuProgressi` is a thin inline call to `porte.finestre.mostraProgressi()`. The window side runs the modal and then `dopo`, so the view is re-mirrored the same way it is after the review dialog. For the `programma` pointer I need to include the schedule's header.

Elsewhere, the settings dialog's first-review box follows `programma->attivo()`, and `preparaparola` takes the scheduled positions first. Any out-of-range indices are skipped before it falls back to a random word.

Tests should check three things. With a null `programma`, setup and word choice behave exactly as before. With a schedule, its words come first. The menu action opens the record and then refreshes the view.